The batch-window CPU benchmark tells us too little. It always reports "2 workers", whatever the machine has. It gives no pass/fail against a goal for the program's own CPU beside the engine's, and nothing says whether the batch view is slow compared with running tesseract directly. It should run the batch with as many workers as there are cores and check that it actually started that way. It should say whether the program's CPU stayed within 10 % of the engine's, and compare the run's wall time to bare tesseract run in parallel on the same files, aiming for at least 0.95 of its speed.

Today the benchmark opens the batch folder through the GTK dialog and leaves the workers at their default, which the state's make_default describes as 2. It presses Start and measures wall time from its own samples, taken from just before the run to its end. The printed summary hardcodes "2 workers" and reports only seconds and percentages. There is no goal verdict for the program-vs-engine ratio, and nothing to compare throughput against. A frame-pacing change elsewhere in the batch view moves from repainting every 16 ms to a time-budgeted intake with a whole-second tick. That change is meant to keep the UI's overhead small without slowing the run, so the benchmark needs to be able to show both halves.

The fair baseline is `xargs -P <cores>` running bare tesseract on copies of the same files, with the same language, psm, oem and outputs (hocr and txt). Each job gets OMP_THREAD_LIMIT set to cores/jobs, and OMP_WAIT_POLICY is set to PASSIVE when more than one job runs, so the baseline isn't hurt by oversubscription. I'd rather compare wall time than add up CPU, because "as fast as tesseract by hand" is the claim users care about. I run the baseline after the program has exited, so the two don't compete. I also record /proc/loadavg just before it so a noisy machine shows in the output.

For the run's own time, the batch_completed audit entry carries elapsed_ms, which is the program's measure of the batch itself. I prefer it over my sampled interval, which includes polling slack, and fall back to the interval if the entry is missing.

Setting the workers is the awkward part. There is no accessibility hook, so I locate the workers field from a screenshot. I scan the row 7 pixels above the Start button's centre for the first run of at least 30 pixels in the field colour (t.surface), starting from x = 60, right of the rail, and stopping at x = 500. Then I ctrl+click it to get a text field, select all, type the core count and press Return. A click could misfire silently, so I confirm it afterwards: the debug log in the run's tmp directory must contain "start_batch files=8 workers=N ", and if it doesn't, the benchmark is skipped with an error rather than reporting numbers for the wrong configuration. The trailing space stops, for example, 1 from matching 12.

The dialog now opens in the home folder, so the alt+Home step is unnecessary and comes out. The header comment is updated to describe 8 scans, cores as workers, and the two goals.

Edge cases: hardware_concurrency can return 0, so cores() clamps it to at least 1. cores()/jobs is clamped to at least 1 as well. If xargs fails, xargs_s stays -1 and its line is not printed. The printout states "met" or "MISSED" for the 10 % goal and for the 0.95 speed ratio, which is xargs_s/run_s, and xargs_s is also exported as a benchmark counter. Checking the debug log for the worker count is itself the test that pins the configuration down.